When a chart keeps its default back wall, the bottom axis labels drawn after it come out inside solid black boxes instead of sitting on the panel colour. Labels should show as black glyphs on the chart's own background, the way a default chart normally looks.

In TCustomAxisPanel::UseBrush, a non-solid style whose colour equals backColour gets the colour flipped to white or black. Otherwise the colour and backColour are passed straight to the canvas. A default back wall probably leaves backColour as clDefault. When that value is read as a real colour it comes out black, so the brush background stays black into the axis label drawing and every label cell is filled black. The right reading of clDefault here is the panel's own colour, so I resolve it with Color() before it reaches the surface. Doing it in UseBrush, rather than in the back wall or label code, covers every caller that passes a default background. I place it after the colour-swap check so that check still compares against the raw backColour, as it does today. It is worth a quick look whether other brush paths read clDefault the same way.

The test builds a plain 300×200 chart with a fast line series and no back wall settings. It renders the chart and scans the band below PlotRect().Bottom + 6 across the plot width. The band must contain some black pixels, which are the glyphs, and panel-colour (clBtnFace) pixels must outnumber them by more than four to one. That catches black boxes without depending on font metrics.